The dialog's public interface exposes the chosen font sizes for the article name and price, even though nothing in normal use needs to read them. They should stay reachable by the test class but be taken out of the public API, so other code cannot depend on them.

Right now the dialog declares tamanoNombre() and tamanoPrecio() as public inline getters returning m_tamanoNombre and m_tamanoPrecio. Their comment says the sizes are in points, live as long as the dialog, and are 0 until a load or a font choice sets them. These getters probably exist only so tests can check that loading or a font choice stores the right size. Leaving them public invites other code to read the dialog's internal state. I can think of two options: delete them and have tests read the font off the widgets, or keep them and restrict who can call them. Reading widget fonts would tie the tests to how the widgets show the text. So I am moving both getters, with their comment unchanged, into the private section and declaring TestConfiguracion a friend.

The behaviour of the getters stays the same. I still need to check that no code outside the test calls them, because any such caller will now fail to compile. The test class also has to be named exactly TestConfiguracion, or the friend declaration grants nothing. Tests should still read 0 before any load and the chosen sizes after CargarInfo or a font selection.